The main window's File menu scatters its exchange commands. Open Backup sits near the top, the USITT ASCII import and export are buried in Export and Import submenus, and several items have no underlined accelerator letter. The File menu needs one flat group after the console's own commands. Every item in that group should be reachable by a distinct keyboard letter.

Today buildMenus puts Open Backup right after Open, and Compare With and Merge From Show after Save As. USITT ASCII import and export each sit alone in a submenu, as an item labelled by kAsciiMenuText. kCompareWithMenu reads "Compare With..." with no mnemonic. Keyboard users have to dig through nested menus, and the group has no order. I want the menu texts in this header as constants, so tests can compare against them, as the merge test already does with the action's text. I'm adding four entries here with mnemonics: U for Import, P for Export, M for Merge, B for Backup. Compare With gets C in its own header. The letters must not collide with File's existing N, O, I, S, A, R, W and X. The import item therefore underlines U in USITT, not I.

Elsewhere, buildMenus drops both submenus and adds a separator-bounded group. kMergeFromShowMenu gives way to the new constant. The merge test compares against kMenuMergeFromShow. Other references to kAsciiMenuText and kMergeFromShowMenu probably need a look. Tests should check that the object names still resolve and that the texts match the constants.